Today a multi-part domain goes into place by renaming its staged files one after another, with the first file renamed last. If the process dies partway through, a reader can find a mix of new and old parts. Later parts of the old domain that the new one no longer has are also left behind. A replacement should be all-or-nothing as seen from outside. Anyone who opens a domain, lists a data set, or starts the next generation should see either the whole old set or the whole new set, and never a mixture.

The header comment describes how Publish works now. Each staged file is flushed as it closes. When all are complete they are renamed into place with the first file last, and the directory is flushed once. A killed process leaves only staging names, and RemoveStale clears those on the next generation. Several renames cannot happen as one, so a crash between them leaves later parts already new under an old first file. Nothing removes old trailing parts either.

I plan to make a step of more than one file durable by first writing a journal next to the domain, named like "RB000012.C03~journal". Once the journal is in place, the new set is the truth. Any reader that finds a journal completes the step under the directory lock and removes the old parts the new domain no longer has. Readers are the next generation, the data-set inventory, and every open of a domain file. A journal that was only half written is dropped with nothing done, so the old set stays. I prefer rolling forward at read time over a cleanup pass, because no reader can then see a torn state. The header needs RollForward for a single domain path and RollForwardJournals for a whole directory. It also needs IsJournalName, so the inventory does not count journals as domains.

VDomainPath::FindFile has to call RollForward before it answers. On the no-open-field path it returns a fixed name, and since the search compares names without regard to case, that path needs FileExists and NameInAnyCase as well. Tests should kill a publish after the journal is written and after some renames, then check that an open or an inventory sees the complete new set with the stale parts gone. They should also check that a half-written journal leaves the old set untouched.